Loading the erosivity model from a data folder ignores the folder's elevation grid, even though the tests already load that grid separately for the map. The model should be built with that same grid, so the figures the page shows agree with what the program calculates.

Today the test loads the network with CarregaRede and calls CarregaModeloDaPasta(modelo, Pasta, rede). Only after that does it read the grid with CarregaGradeAltitudes. The loaded grid is never given to the model. That means the model either gets elevations some other way or does without them, which probably lets the model and the rendered map drift apart. CarregaModeloDaPasta is going to take an optional pointer to an already loaded TMatriz. Passing the grid the caller already holds avoids reading the file a second time and keeps everything on a single grid. Because it is a pointer, callers that have no grid can pass nothing. I still need to check how the function behaves with a null pointer.

In this test I move the CarregaGradeAltitudes call ahead of the model load and pass &grade. The failure check stays the same: the returned string must be empty. The folder-consistency test (ConferenciaPasta) gets the same treatment with pasta.path(). Any other callers of CarregaModeloDaPasta probably need updating as well. The tests should pin down two things: loading with the grid still returns an empty error, and mismatched files are still rejected.